Exporting an informe puts the file's statement (enunciado) in whole, however large it is, and nobody is told. A statement too big to take whole should be cut. The informe should say so, and callers such as `kalnor-cli exportar` should be able to warn the user, while the export still succeeds.

Right now `componerInforme` turns `doc.Enunciado()` into a QString and inserts it with `QTextDocumentFragment::fromHtml` unchanged whenever it is not blank. There is no size bound and no way for a caller to learn anything about it. I'll run the statement through a sanitising step first. That step reports the text, whether it is HTML, whether it was cut and the original byte count. The fragment is then built from HTML or from plain text to match. When the statement was cut, I'll add a bracketed note below it in the informe.

A cut is not a failure, so it should not go through `error`: the informe is still written. I'll add an optional `QString* aviso`, defaulting to nullptr, to both `componerInforme` and `exportarInforme`, so existing callers build unchanged. `exportarInforme` passes it through. The CLI command prints it to stderr after a successful write and still returns `kExito`. It is only set on a cut, so callers must start it empty. Tests should check three things. An oversized statement yields both the note and a non-empty aviso. A normal one leaves aviso empty. Passing nullptr works.